The convergence tool can only find out where the outer iteration ends up by running it pass after pass. That is slow, and when a case diverges or hits the cap it says nothing about the value it was heading toward. I want a way to ask the tool for the steady answer straight away. It should solve the steady discrete equations directly and print the outlet pressure the iteration would converge to, for the folder given or the current one. That way a run can be checked against the steady answer or replaced by it. The mode stands alone, and the usage text should say what it does.

Right now `convergence` takes `--window`, the grid options parsed by `take_grid_option`, and an optional folder. Once the arguments are in, it reads the parameters into a `SimulationState`. If a grid study is active it hands off to `grid_study`. Otherwise it sizes the state, computes the time-step floor and starts the outer iteration with a progress bar and a residual file. Every path goes through the iteration. Nothing computes the fixed point of the discrete equations on its own terms, and that fixed point is exactly what a user comparing against a converged run, or diagnosing a divergent one, wants to know.

I'll add a `--steady` flag that routes to a Newton solve of the steady equations, kept in its own header as `steady_run(SimulationState&)`. I'd rather not bolt a Newton mode onto the time-stepping loop, because the steady problem needs no dt, progress bar or residual file. A separate entry point keeps the main loop untouched. I call it after `read_parameters` and the grid hand-off, and before `size_state`. I'm leaving any sizing the solve needs to `steady_run` itself, and I still have to confirm it does that. Like the normal run, it first prints the folder line through `put_text` and `here()`, so the output names the case in the same way.

The flag doesn't combine with anything. `--steady` together with `--window` or any active grid option is rejected with "--steady goes alone" and the usage text, returning `kExitUsage`. That check runs before `grid_options_problem`, so the clearer message comes first. A repeated `--steady` just sets the flag again, which is harmless. The usage line becomes `[--window | --steady]` and gains two lines of description. The exit code comes from `steady_run`. It should probably follow the existing codes, for example `kExitNoConvergence` when Newton fails, and that still needs checking in the new file. Separately, the target study's failure tail is being pulled out into `failed_round` in another file. That's a refactor that doesn't change behaviour.

Tests should cover four things. `--steady` with `--window`, and `--steady` with `--grid`, each exit with the usage code and the "goes alone" message. `--steady FOLDER` prints the folder line. On a case that converges, the printed outlet pressure should match what the iterative run reaches, within its tolerance.